The price-upload bench carries its own copy of the setup every upload bench needs. It starts topsim on a generated shop, points the program at it, ticks the shop's items in the target address list, builds the seller's context and downloads the target items. It also has its own nick and session strings, its own first-item id and its own printf of the paced ratio. These copies will drift from the other benches. The bench should keep the same behaviour and output, take the row count from its first argument as before, and hold only what is specific to price upload.

Today main reads the row count (1000 unless argv[1] gives one) and makes a QTemporaryDir. It starts the generated shop with that many items and zero SKUs per item, then builds a SimContext from the local kSession and kNick. It ticks the addresses from kFirstId with bench::addTickedAddresses, calls run, and closes the database. Inside run, a TargetDownloadJob is timed through bench::timeJob. TB_Object is then read for kNick's rows, and a long printf reports the job time against pauses plus answers. A stock-upload bench needs exactly this scaffolding, so it belongs in the shared bench header. Only the price-specific part should stay here: building the PriceRow list, the bare-request timing and the label.

I am adding helpers to the shared header. kGeneratedSeller, kGeneratedSession and kGeneratedTargetId replace the local constants, since they describe the generated world and not this bench. downloadTarget wraps the TargetDownloadJob and reports success as a bool. printPacedRatio takes a label, the row count, the job time and the answers time. runOnGeneratedShop takes the row count and the run callback and returns the exit code. Passing run as a std::function keeps each bench's body as it is. The alternative would be a base class or a macro, which is more machinery than a callback that takes a TopContext. Because the shared header now uses TargetDownloadJob and the SimContext helper, it picks up the targetdownloadjob and simjobs includes. This file can drop those two includes, plus QTemporaryDir, cstdio and topsimprocess.

Behaviour has to stay the same. The old budget was rows × Job::kPacingMs + rawMs. printPacedRatio computes the same sum and divides jobMs by it, so the ratio and the "goal <= 1.05" line come out unchanged apart from the label I pass. One difference is in ordering. The old main built the context before ticking the addresses, while the helper ticks first and builds the context when it calls run. As far as I can tell neither step depends on the other. If topsim fails to start, the helper returns 1 without closing the database, which matches the old early return. On a failed run it still closes the database and returns 1, where the old code returned before closing. That is probably harmless but worth a look. cstdlib stays for std::atoi.

To check it, I will run the bench with a small row count and the default. The output line should keep its fields and a ratio close to before. A failing download should still end with exit code 1.